The per-user connection cap (maxConnectionsPerUser) is only enforced on each server by itself. In a cluster, a user can hold the full allowance on every server at once, so the real limit grows with the number of servers. The cap should hold for the account across the whole cluster. A login that would go over it should be refused with the usual "Too many connections for this account" error, whichever server it reaches. Once a connection closes anywhere, its slot should be free on every server.

Today the limit is checked against the logins each server knows about locally. When alice is logged in on server 0 and server 1, each sees only one connection, so with a cap of 2 a third login on either server still succeeds. The servers already share a database for login tokens and failed-login streaks, so that is the place to share live connection counts as well. I'll keep a presence record per server and user: the store interface gains connectionsElsewhere, setConnections and touchPresence. A login then adds the other servers' counts to the local one before comparing against the cap.

A server that dies never clears its rows. So rows only count while that server keeps refreshing seen_at, and touchPresence deletes rows older than a cutoff. A crashed server therefore stops holding slots after a while. When a logged-in connection closes, ChatService::onConnectionClosed has to publish the new local count through logins.sharePresence, otherwise the freed slot would stay taken on the other servers. A count of zero deletes the row instead of storing zero. The login path and the periodic touch also have to be wired up; I still need to check those in the login code.

The test starts two servers with maxConnectionsPerUser set to 2 and logs alice in once on each. A third login must get the error frame on both servers. Then the test closes the connection on server 1 and waits until that server reports zero connections. After that, a third login on server 0 should succeed. QTRY is used because the closing and the presence update happen asynchronously.